One project file can be loaded into the same window more than once, and each copy then counts its hours again in every report. This happens when the file is named again by the same path, by a path with "..", by a symlink or by a hard link. It can happen from the command line, from Load Project, from files handed over by a second start, and from a workspace that lists the file twice.

Naming a file that is already open should not load it again. Its project should be selected instead, and the status bar should say that it is already open, with the project's name and file.

Today `OpenProjectFile` checks only that the path exists and then goes on to take the file's lock and load it. `LoadProjects` sends each selected path through `LoadProjectFile`. `LoadProjectFiles` loops over its paths and collects failures for a single message box. Nothing asks whether the tree already holds a project from that file. The lock does not help here, because it keeps other copies out, not this window. The existing FileOwnership tests say as much: one comments that "the same window may open it twice", and another opens one file by three names and expects three top-level items. Those three items are exactly the double count I want to get rid of.

The fix is a check in `OpenProjectFile`, made before any locking. I walk the top-level nodes, read each one's `@filename`, and compare it with the requested path. A string comparison would miss "elsewhere/../x", symlinks and hard links, so I use `SameFile`. I still need to confirm that it compares file identity and not names. Projects without a filename, which are probably unsaved new ones, are skipped. On a match I don't report a failure. A duplicate is not an error, and the prompter's message box would be too loud for it. Instead, `OpenProjectFile` takes a vector by reference and pushes the matching node onto it, so each caller can report all duplicates at once.

All three entry points build that vector and then call one routine, `TellAlreadyOpen`. That routine selects and scrolls to the last project found, so a single duplicate lands on its project. It then sets a status bar message through `tree_.Tell`. For one project the message reads `"Name" (path) is already open.` For several it reads `Already open: ` followed by the entries joined with commas. I cap the list at three, because a status bar is one line, and append "and N more" beyond that. Entries are de-duplicated, so naming one file twice in a batch doesn't repeat it. In `LoadProjects` I keep each load failure reported as it happens, then report the duplicates after the loop.

Duplicates within a single batch come out right with no special handling. The first name loads the file into the tree, so the second name finds it there. This covers the command line naming one file twice and a workspace listing it under two links. In the workspace case, the first listed file and the first name of the duplicated one load, in that order. I leave `WorkspaceModified` set as before.

The older ownership tests have to change with this. The stale-lock test no longer loads twice, and its comment about both projects being gone becomes one project. The other-name test now loads once, by the hard link, and expects one item. It can drop the explicit `setCurrentItem`, since the single loaded project is presumably already current. It still saves and checks, from a forked process, that the file keeps its lock.

A new test should pin this down across every path. It loads through `Form_Load` with the plain name and a ".." name, then through Load Project by "..", symlink and hard link, starting each time with another project selected and the status bar cleared. It then hands over files through `OpenHandedOverFiles` and finally loads a workspace listing one file by two names. Each step checks the item count, that the current item and `txtName` are the earlier project, the exact single and multi-project message texts, and the workspace order, with "Beta app" at index 1.